Several test files for the device library each carry their own copy of the same scaffolding. Each one starts the emulator with an identity string, builds a DSINFO record by hand, attaches with a timeout, logs in where needed, detaches on teardown, and keeps hex and text-padding helpers. The copies have already drifted: the login tests leave some record fields unset, and the command tests pass a password that the query tests do not. I want the query tests to share one device-session fixture and one set of byte helpers with the other suites. Their behaviour should stay the same, with helper names following one naming style.

The query test file defines a local Query fixture derived from ::testing::Test. Its start() builds an identity string from the constant kIdentity plus extra keys, launches lab::Devsim with it, and builds a DSINFO through device_record(). That record has app 0x80004012, model 0x4512, the direct flag, the device and reported address 127.0.0.2, the local address 127.0.0.1 and a MAC ending 0x0a. start() then attaches, sets a 300/2 timeout, and TearDown detaches. The file also keeps its own hex(), text_bytes() and a static payload() that formats ",payloadN=<hex>". The command, login and transfer suites each repeat a variant of the same code.

The cause is plain duplication. Each suite grew its own copy, and the copies already disagree. The login fixture never sets local_ip or reported_ip, and the identity strings differ only in name, MAC byte, app and password. One shared test_support::DeviceSession should own devsim_ and session_, the start and attach sequence, and teardown. A LoopbackDevice value should describe the identity and produce the matching DSINFO through Record(). Bytes, Text, Hex and Payload should live in the same support code.

I could keep the per-file fixtures and share only the byte helpers. That still leaves the attach, timeout and detach sequence copied four times, and that sequence is where the files drift. Inheriting from DeviceSession and setting device_ in the constructor keeps each suite's differences to a few fields. For Query I build a full kDevice constant with name "q", 127.0.0.2, MAC byte 0x0a, app 0x80004012u, model 0x4512 and an empty password, because queries need no login. Query's Start(keys) then calls DeviceSession::Start(keys, false). The tests that compare against the expected record (GetDSINFOCompletesARecordHoldingOnlyTheAddress and the restore test) use kDevice.Record() in place of device_record(). That way the expected record and the one attached from come from the same description.

Some cases need care. Several tests call Start more than once in a loop: the name padding test, FailedQueriesLeaveOutputsUntouched and the netstat cases. The base Start has to replace any emulator and session already running, as the old start() did by reassigning devsim_ and session_. NetstatTakesAFullTableInOneReply still resets devsim_ itself before each start, and that call has to keep working on the base member. I still need to check whether the base detaches the earlier session before attaching again. The hand-written kDeviceIp still matches kDevice's address, so it can stay. The local struct of call cases in RequestsCarryTheQueryHeaderAndTheirArguments turns into a shared QueryCall type with the same fields.

For naming, the helpers move to the capitalised style the shared support uses. text_bytes becomes Text, payload becomes Payload, table becomes Table and cancel_at_once becomes CancelAtOnce. The command, login and transfer files get the same treatment. Command keeps a TearDown that clears the progress procedure before deferring to the base. Login sets device_.app per test before calling the base Start without logging in. The transfer header renames its fixture to TransferSession and its helpers to Percents, RecordProgress, Fnv1a and Pattern. The MD5 reference vectors also move into a shared header.

For tests, this change adds no new behaviour. The check is that every existing query test still passes unchanged against the shared fixture. That includes the byte-exact request comparisons, the 39-byte name padding, the truncation and fault cases, and the DSINFO completion and restore checks, which now compare against kDevice.Record(). If the shared record ever differs from what the emulator reports, those DSINFO tests are the ones that will catch it.